When a conversion hangs, pressing "취소" in the encode dialog never closes it. Stopping the pool waits for every worker with no time limit, so one re-encoder that never returns freezes the dialog and the program for good. Stopping should wait a bounded time, 60 seconds by default and counted from the cancel. After that the dialog should close anyway. Workers still busy should finish on their own later, mark their records done, and not crash into freed state.

Today EncodePool::Join, and the destructor that cancels first, wait for every worker without a limit. The point is that nothing the workers use is freed under them, but it also means a stuck ConvertJpegForWeb2 holds the dialog in exec forever. I want the wait bounded by a stop wait in EncodeJob (60 s default) that starts at the first Cancel, with Join reporting whether everything ended. A bounded wait is only sound if a worker that is left behind still has live memory. So the queue, counters, job and records move into a shared block that each worker holds until it ends. The destructor detaches the listener so a late worker never calls into a dead dialog. Detaching the threads alone would leave them pointing at pool members. The dialog has to accept a shorter stop wait and an injectable encoder factory so this can be exercised.

The GUI test pins the user-visible behaviour. It uses a gated encoder and holds both workers in a conversion. Clicking 취소 must make exec return while EncodePool::LiveWorkers is still 2, and no record may be done yet. After the gate opens, the workers must drain to zero live workers, and exactly the two files in hand must be marked done. Records never taken are dropped.